The demo's local patient list is built by its own copy of the archive query and filters, so it can disagree with the list the synchronisation itself reads. The demo should show exactly the patients that synchronisation treats as taking part in the network.

Today clsSincronizza::LeggiPazientiLocali opens the local query with m_haSole, applies the filters and the revocation check against m_adesso(), stamps m_cfMedico and fills m_pazientiLocali. It calls m_stato.cedi() only after a row passes the filters, and it checks annullato in the loop condition. The demo's LocalPatients duplicates the SQL and the loop with its own revocation rules: it compares dates directly, and it marks a death as 2. So the two lists can drift. I want one static reader that takes the archive, the doctor's fiscal code, the day and a `continua` callback. It derives the sole flag from the archive itself, so the demo can call it without a sync object. `continua` runs before each row, including skipped ones.

LeggiPazientiLocali wraps the static reader and copies the error text into its message. A null callback means no interruption. LocalPatients then uses the shared reader; whatever it still converts afterwards needs a look. A test should pin down several things. Both paths should return the same patients for one archive. This should hold when a DataFine falls on today, when DataInizio is on or after DataFine, and when two rows share the same key.